Exporting a very large grid to Excel holds every row in memory until the workbook is saved, so long lists take a lot of memory or fail. The export should write rows out as it goes, so memory stays low however long the list is.

ExportGridToExcel creates the workbook with plain workbook_new on a temporary file next to the target. In that mode libxlsxwriter keeps every cell of the worksheet in memory until the workbook is closed. With the dataset now able to read big results in windows, only a few pages of rows are in memory while reading, so the export is what holds the whole list. I switch to workbook_new_opt with constant_memory on. Then each row is flushed when the next one starts, and rows must be written in order, which the row-by-row loop probably already does. That still needs a check, along with any write that returns to an earlier row, such as column widths or a header written afterwards.

Constant-memory mode uses scratch files. I point tmpdir at the target's folder, because that folder is already writable for the temp file, and the system temp dir could be small. I keep the encoded path in a QByteArray that lives as long as wb. A test should export a large list, check that the file opens with every row in place, and check that no scratch files are left in the folder.